The connecting dialog and the modal-dialog helper each set and restore the application's override cursor by hand, with separate bookkeeping. That is easy to unbalance and duplicates the existing hourglass guard. The busy pointer should last from the dial's start until the dialog goes. It should be restored exactly once, on every path out.

Today frmConectando calls QApplication::setOverrideCursor(Qt::BusyCursor) in showEvent and records it in a cursorPuesto_ flag. It restores the cursor either in Descarga, clearing the flag, or in its destructor if the flag is still set. Modales::Ejecuta also pushes an arrow cursor around dialogo.exec() and pops it by hand. We already have CursorEspera, a scope guard, but it only ever sets the wait cursor.

I am going to give CursorEspera an explicit constructor that takes a Qt::CursorShape, defaulting to Qt::WaitCursor, so current callers stay as they are. In frmConectando I hold a std::optional<CursorEspera>. showEvent emplaces it with Qt::BusyCursor, and Descarga resets it. The flag and the hand-written destructor then go away, because destroying the member restores the cursor when needed. The header needs the include and <optional>. Modales wraps the exec call in a block that holds an arrow-cursor guard. The ModalesAbiertos counting stays inside that block.

A test should check that the override-cursor stack is back to where it started after Descarga, after destruction without Descarga, and after a repeated showEvent, which activada_ already guards.